The record layer's status codes are declared in the record I/O header under generic names such as "format violation" and "format not supported". They sit apart from the rest of the project's statuses, and nothing in the name says which layer raised them, so code and tests comparing a returned status cannot tell a record-format failure from some other "format" problem. The record statuses should come from the project's common status set, under names that show they belong to the record layer. The message numbers callers and logs see must stay the same.

The ASN.1 reader reports every structural failure with the one record-layer status, kFormatViolation. HeaderStatus maps a header that is not kTooLarge to it. Get returns it on every call once broken_ is set, and sets broken_ when GetRecord returns it. Finish returns it when a plain-layout stream ends with outer_ still nonzero. GetRecord returns it when only one byte is left before an element and when a delimited record has no end byte. Track returns it when outer_ goes below zero, Element returns it on short takes and when a header exceeds room, and block reading returns it on a partial block. kLineTooLong is the other code the reader produces, and it keeps its name.

The problem is where these constants live and what they are called. The record I/O header defines its own block: kFormatViolation as Msg(50), kFormatNotSupported as Msg(34), the container-detection codes 10 and 30, and others. They are separate from the project's central statuses and named generically. I want the record layer to draw them from the common set under record-qualified names. That header block goes away, and every user switches to the new spelling. The dtaus codec's private kControlSumMessage constant goes the same way, probably into the central set too; I still need to check where its users pick it up.

I could keep the old names as aliases of the new ones. That would avoid touching this reader and the tests, but then two spellings of the same status would drift through the code, and the point is to have one name that says which layer it belongs to. So I rename at every use. The comments in Get still speak of 50 and 51 by number, which only stays true if the central definition keeps Msg(50). I need to confirm that when I look at it, because callers and logs see the number, not the name.

The edge case that matters here is the equality test in Get. broken_ is set when the status from GetRecord compares equal to the violation code, or when it is kLineTooLong with length still zero. That only works if GetRecord and Element return the same constant the test compares against. A stale old name in one path and the new one in another would leave broken_ unset after a real violation, and a caller that keeps calling might then not reach an end. So every return site has to move together. Statuses passed through RETURN_IF_ERROR from the source's Peek, Take, Consume and ReadInto keep whatever code the source produced. I should check that none of those emits a differently named violation that Get ought to treat the same way.

Beyond this file, the other readers and writers change the same way, as does the dtaus codec, where its letter and group checks return the violation. So do the tests: the robustness test's KnownGetStatus and KnownOpenStatus, which now expect the renamed open statuses for a missing or empty file and a file that is not compressed; the close checks; the ASN.1 corpus negative-file expectation; and the dtaus fixture and writer checks, including kRefused. Anything outside the repository that spelled the old names also has to move.

For tests, the existing ones should pass unchanged apart from the spelling. Intact files still read to kEndOfData, vfc still reports the not-supported status, and damaged ASN.1 input still ends in the violation or kLineTooLong, either from Get or from Close. I would add one check that the renamed violation still carries message number 50 and the not-supported status still carries 34, so the rename cannot quietly change what callers and logs see.